The serve tool hands out inst0, inst1 and so on, but nothing on the network learns of them unless the user types addresses by hand. When mDNS is enabled, the server should advertise its instruments and keep those adverts current as instruments are plugged in or removed, including what each one identifies as.

Today the Roster records an instrument's identity only once, as the *IDN? reply known at start, and it stores it as a plain string that anyone reads directly. Arrived and Removed flip `present` and write a note. The only hook is onNamed, which fires on first naming. An announcer has to follow every arrival and removal, so I'm adding an onPresence callback. It fires after onNamed, outside the mutex, so that the callback can call back into the roster without deadlocking. Removed has to be restructured for that. It captures the instrument under the lock and then calls out after the lock is released.

A replug can bring a different or newly readable identity. So on each arrival I read the library's table by key, before taking the lock, and overwrite `identity` only when the table has a value. That keeps an identity from start if the table has none on this arrival. Because the library's thread now writes the string, reads go through an Identity accessor under the mutex, and ShowTable needs to switch to it. Tests should pin these points: onPresence fires on both arrival and removal with `present` matching, a removal of an unknown key stays silent, and an empty table entry doesn't clear the stored identity.